The crash-safety tests hard-code which step of each save, password change or startup is the one that matters: "step < 2", "step >= 7", "step >= 4", and totals of 3, 5, 7 and 10 steps. Any change to how many steps an action takes breaks these tests, or makes them check the wrong moment, even when crash safety is still intact. The tests should instead work out from the action's own step sequence where the deciding step falls, such as the rename that puts a file in place. They should still check that each run visits every step and that the recovery steps happen in the order required.

Each crash-safety test calls FaultInjection::killAfterEachStep with a prepare lambda, an action and a check. The action is run once for each point at which it can be killed, and the check runs on what the next start finds. The checks compare run.step with literal numbers. SavingTheList treats steps below 2 as leaving the old list. SavingWhileAChangedPasswordWaitsForItsList uses 2 for the pending list holding the new listings and 4 for the pending list being renamed into place. ChangingTheMasterPassword and RecoveringFromAnUnfinishedChange use 7 as the point where the change counts. The tests also assert totals of 3, 5, 10 and 7. These numbers only encode what the code happens to do today. If SafeWrite adds a flush, a backup or a rename, every one of them shifts, and a test can fail for no real reason or, worse, pass while checking the wrong boundary.

What actually decides each outcome is a named step: the rename that puts kxplst.ene, kxpwfl.ene, kxinit.ene or kxplst-pending.ene in place. So I want to find that step's position by name. I will record the step labels of one clean run of the action with FaultInjection::stepsOf. A small helper, stepNumber, will search those labels for the first one starting with a given prefix such as "rename kxplst.ene" and return its 1-based index, because run.step counts from 1. If no label matches, the helper calls ADD_FAILURE and returns 0. A missing step then shows up as a clear failure message, not a silently wrong boundary.

To record the labels, each test must first bring the folder into the same state its prepare lambda produces. That means pulling the prepare and action lambdas into named locals, calling prepare once, and taking stepsOf on the action. killAfterEachStep calls prepare again before each attempt, so that first preparation does no harm. The count checks become EXPECT_EQ(steps, taken.size()), which still confirms that every step was reached and that no extra attempt ran. In RecoveringFromAnUnfinishedChange the outer loop over change steps now goes up to the recorded size of the commit's steps, not 10. That needs a one-time clearFolder and storePair before recording.

Prefix matching has an edge case: "rename kxplst.ene" must not also match "rename kxplst-pending.ene" or a backup name. Those continue with "-" rather than ".", so the prefixes do not collide. For backups I will match "rename kxpwfl-backup-" and "rename kxplst-backup-", because their names carry a suffix I cannot know in advance. Taking the first match is fine while each file is renamed into place only once per action. In the pending-list save, the two renames are distinct names, so pendingHasNew and pendingInPlace come out as separate positions.

RollingAStrayPendingListForwardKeepsTheListItReplaces currently states its expected order only in an assertion message: copy the password file, keep the list, roll forward. I will turn that into checks. The password backup's rename must come before the list backup's, and the list backup's must come before the rename of kxplst.ene. This keeps the property that matters, the order, without tying the test to a step count of 7.

These tests should then pin down that the boundary in each outcome is the named rename, wherever it lands, and that the recovery order holds. The exact step labels depend on what SafeWrite reports through its step hook. I still need to check that those labels start with "rename " followed by the target file name, as the prefixes assume.